A DispatchServer always hands out the objects its served object returns (results, out arguments, elements of returned arrays) as plain DispatchServers. The host test server needs its application served through a type library, and every object reached from it should be served the same way. Let whoever creates a server decide how the objects it hands out are served, with the member that produced each one known. Creators that make no choice should see no change.

Right now DispatchServer::Invoke turns the result and every by-reference out argument into VARIANTs with ToVariant. When a value is an object of this process, ObjectVariant wraps it with DispatchServer::Create, so children always lose whatever serving their parent had. I want the creator to supply a callback on Create and store it as serveChild_. Invoke then builds a ServeObject lambda that calls serveChild_(object, member) when the callback is set and falls back to Create(object) when it is not. The lambda goes to ToVariant for both the result and the out arguments. The member name has to reach the callback because a typed server probably picks the child's interface from the member that returned it. The simpler route, a fixed per-server factory with no member, would not allow that.

ToVariant has to carry the callback down through arrays of VARIANTs and into ObjectVariant. ComObjects still pass through as their own dispatch, and nullptr still maps to a null dispatch. Both parameters default to empty, so other callers keep their current behaviour. A test should check that a returned child, an out-argument child and an array element all go through the callback with the right member name, and that a server created without a callback still serves plain DispatchServers.